When the wave record layout given on header card 8 turns out to be bad (not a valid notation, items that don't suit reals, or a record that gets too long), the run ends without saying which deck line is at fault. The diagnostic should name card 8, so users can find and fix it.

Today READ_FF sets wave.FMT to kDefaultWaveLayout. read_header_cards then reads card 8 and, if the card is not blank after trimming right, list-reads it straight into wave.FMT. The main model reader does the same thing with its own copy. The layout is only used much later, when write_wave_values writes WV(1..NDATA) to IOUT5 and IOUT6. By that point nothing records where FMT came from, so errors 61, 62 and 66 cannot point back to the card.

I'll replace both the default assignment and the inline parse with shared helpers on WaveItems. The starting helper sets the default. The card-8 helper takes the card text and IU, so it can probably record the line just read along with the layout. The writer can then ask the wave for its origin through naming_value_origin. A blank card keeps the default, and the origin text then has to describe the default sensibly rather than a card. Tests should check that a bad card-8 layout names that line for each of the three errors, and that a blank card still writes with the default layout.